Today the SIMD parity kernels turn each byte coefficient into its lookup form inside the innermost loop. The SSSE3, AVX2 and AVX-512 paths index the nibble tables there, and the GFNI path fetches its affine matrix there. That work is repeated for every vector of every block. The coefficient conversion should be hoisted so it happens once per block, with no change to the output.

Right now each backend's MulXor takes a raw std::uint8_t c. The SSSE3 version looks up kNibbleTables.t[c] on every call. BlockBody calls MulXor for every destination, source and vector-width step, so the same table address is recomputed many times per block. The GFNI backend does the same with kAffineMatrices.m[c]. The shared block loop can't convert coefficients ahead of time because the form differs per backend: a table pointer in one case, a 64-bit bit matrix in the other.

So I'll have each backend declare a Coef type and a MakeCoef(c). For SSSE3, Coef is a pointer to the coefficient's const nibble tables, and MulXor takes that pointer directly. The shuffle body stays as it is. BlockBody then fills a local array sized kMaxBlockSources * G once per block, in the order the loop reads coefficients. AVX2, AVX-512BW and GfniAvx2 need the same interface. The layout of that array also suits an optional paired-source step where a backend provides one. A test should check that every backend's output for each dstCount and srcCount, including an odd srcCount and a tail, still matches the scalar table path.